The built-in help for several commands no longer says what they do or should do. "rds pi" reports exit 2 both for input that is not call letters or a PI and for well-formed input with no counterpart, so a script cannot tell a typo from a real "no such call". The help for rds write, setup write, preset onair and restore says nothing about files that lack keys or are not files of their kind. Users need to know that missing keys keep the device's values and that a bad file is refused with exit 2 before anything is sent.

Today the help for "rds pi" says the command exits 2 whenever the call letters or the PI have no counterpart. RunRdsPi matches that: both the --call and the --decode branch return exitUsage when the conversion fails. So a five-letter string like KAAAA and a correct-looking call with no PI both end with the same code. That is the wrong split. Exit 2 should mean "that is not call letters or a PI at all". A well-formed input that simply has no counterpart is an answer, and a script needs to tell the two apart.

The runner is changing. For --call, a failure on text that matches three or four ASCII letters returns exitDevice, and anything else stays exitUsage. For --decode, input that passes the hex check but maps to no call letters returns exitDevice. The help text I am writing promises exit 1 for the no-counterpart case. So I need to check that exitDevice really is 1 in this program. The rds diff help uses 3 for "device could not be read", and that makes the name look off. If the two disagree, either the constant or the text has to move. I am also describing the rule itself in the help: "three or four letters" for calls and "1 to 4 hexadecimal digits" for a PI, because those are the bounds the code checks.

The other help entries change for a related reason: the file-loading commands are being made to reject bad input before anything is sent. For rds write, a file that lacks RDS keys is laid over what the encoder holds, so the device is read first. A file that is empty, binary, UTF-16 or cut inside a line is refused with exit 2. setup write already lays the file's keys over the current setup. The help now says that missing keys keep the device's values. It also says that a file that is not a setup file, is cut off, or holds a value its field cannot hold is refused with exit 2. preset onair refuses anything that is not a whole preset file. restore checks every file in the folder first, so one bad file means nothing is written. I only state these in the help as outcomes. The loaders behind them still need a look to confirm each one really validates before the first frame, because the help must not promise more than the code does.

I am keeping the wording short and in the style of the existing entries: plain sentences, exit codes in parentheses, and "nothing sent" phrasing that matches what the tests check against the bench device. A separate question/usage path (--yes for AF lists, 87.5 MHz, other format releases) stays as it was.

Tests should pin down the exit codes of rds pi: a malformed call such as a digit string or five letters gives 2, a three- or four-letter call without a PI gives 1, and the same split applies for --decode. For each file command, a test should feed a truncated or foreign file and assert exit 2 with no frames or blocks reaching the bench device. For restore, one bad file among good ones should leave the device state unchanged. A partial RDS or setup file should keep the device's other values.